The main dialog keeps its counters, close flag and row bookkeeping scattered through the Qt code. Menu handlers such as "tick failed rows" and plan handling read the list control and raw flags directly. The dialog's state and row logic should live somewhere testable without widgets, and the dialog should only display them.

Right now OnTickFailedMenu walks m_listDevices row by row and sets each check from whether GetItemData equals ROW_FAILED. OnPlanReady bails out on m_bClosed. Both tie the logic to the list control and to loose member flags. Elsewhere the same data is being gathered into m_state, which holds the counters, the single mode and the closed flag, and into m_rows, which is attached to m_listDevices in the constructor. So these two handlers have to move over too. The tick becomes a call to a free TickFailedRows on m_rows, the same way FindRow now forwards to ::FindRow. The closed check becomes m_state.Closed(). I could keep the loop in the dialog and only read row states through m_rows. But then the rule that only failed rows get ticked would stay untestable.

Edge cases: every row that is not failed must come out unticked, not just left as it was. That matches the old SetCheck on each row. A test should build rows in the upgrading, succeeded, failed and none states, tick the failed ones, and check that exactly the failed rows are checked. It should also check that OnPlanReady still does nothing after close.